When the map settings change quickly, each new start leaves the previous computation's threads running until they reach an interval boundary, which can take a long time. Several generations can then run at once, using more threads than the computation was given and slowing the machine. A new start should first bring the previous generation's threads to an end, so no more than the configured number ever work. Separately, a finished map's results should stay readable by whoever holds them, for example a background CSV export, even after the next map starts.

Today `start()` sets `stop` on the current job and moves it into `retiring_`, and `reap()`, run from `deliver()` and `stop()`, frees retired jobs once `ended()` reports that no worker is left. The workers only check `stop` at an interval boundary, so a retired job can go on computing for a full interval. Every settings change adds another set of `threads_` workers on top of the old ones. Nothing limits how many generations overlap, and on a long interval the machine ends up oversubscribed.

I want the previous generation to be fully gone before the next one starts. Capping the size of `retiring_`, or delaying the new job until the timer sees the old one finish, would keep the asynchronous bookkeeping and still let threads overlap, or hold up the new map. Joining directly is simpler. I'll give `Job` an `end()` method that sets `stop` and clears `workers` (which joins them), have the destructor call it, and call it from `start()` and from `~MapComputation()`. That replaces `retiring_`, `reap()` and `ended()`. Joining on the GUI thread is only acceptable if workers notice `stop` quickly, and that rests on the engine checking it within a few thousand steps instead of once per interval. I still need to confirm that the engine loop really does this for every SIMD path. The comments here and in the header need to describe that bound instead of the interval boundary.

Without `reap()`, the timer has to be stopped some other way. `deliver()` stops it when there is no job or the job is stopped, and also right before emitting `finished`. `stop()` stops it if `!running()`. I should check how `running()` treats a job that has just been marked stopped, so the timer doesn't keep ticking after a user stop. As before, units finished after the stop are never handed on.

The CSV export is moving off the GUI thread, so it needs a complete map's results to outlive the next `start()`. `completeResults()` returns an aliasing `shared_ptr` that points at `job_->results` and owns the `Job`. It is empty unless `complete()`. An export in progress therefore keeps the whole old `Job` alive after `start()` replaces `job_`. When the last holder drops it, `~Job()` calls `end()` again. By then `workers` is already empty and `stop` is already set, so the second call does nothing.

Tests should start many times in a row and check that the number of live worker threads never goes above the configured count. They should check that `completeResults()` is empty before completion, and that a held result vector keeps its contents after a new `start()` and after the computation is destroyed. They should also check that destroying the computation mid-interval returns promptly, and that the timer stops after `finished` and after `stop()`.